The JACK MIDI tests act as controllers, keyboards and hardware interfaces by opening virtual output ports through RtMidi's JACK backend directly. That ties each test's sending side to RtMidi, and the same few setup lines are copied across several files. The tests need one shared way to make a sending JACK MIDI port and check that it opened, so they stop depending on RtMidi as a sender.

In this MIDI-learn test, the controller is an RtMidiOut built with RtMidi::UNIX_JACK and the client name "controller". It opens a virtual port "out", and SendUntil pushes CC messages through sendMessage. Nothing checks that the port actually opened, so a failure shows up later as a puzzling 60-second timeout in SendUntil. The sysex, device-check, port-listing and port-io tests repeat the same pattern. I am moving them all onto a shared JACK sender in tests/support/JackKeyboard.h, keeping RtMidi only where a test receives (RtMidiIn). Adding a helper local to this file would leave the duplication in place, so a shared support class is the better choice.

Here the change is small. I drop the RtMidi include and add the new header. The controller becomes test::JackKeyboard("controller"), followed by ASSERT_TRUE(controller.Ok()) so a port that fails to open stops the test right away. SendUntil takes the new type and calls Send(message) with the same {0xB0, cc, value} bytes. Its retry loop stays, because with a busy server the connection takes effect only after the next graph change. The constructor's default port name has to match what the old port was called, or the test won't find the controller the way it did before. That is worth checking in the helper. The test should still show that the learned CC drives the parameter and that the mapping survives a second Standalone.